Our host's MFnDependencyNode cannot yet answer which attributes a given attribute affects, or which attributes affect it. Plug-ins and tools that walk a node's attributeAffects graph through getAffectedAttributes and getAffectedByAttributes have nothing to call. Please add both, returning the neighbours in an MObjectArray. They should fail cleanly when the function set has no live node or the attribute does not belong to that node's type.

Today MFnDependencyNode answers questions like attributeClass and findPlug against the node it wraps, but it has no way to report attributeAffects relations. The host side already keeps those relations per attribute through qelhost::affects and qelhost::affectedBy, which return MObjects. So the work is mostly wiring. The two public methods differ only in direction, so I'll write one helper in an anonymous namespace that takes a `forward` flag and have both methods call it with fnObject(*this). Copying the validation into each method would let the two drift apart.

The helper first resolves the node with liveNode and looks up the attribute with qelhost::attributeOf, and gives back the node's status if the node is gone. It then returns kInvalidParameter if the attribute is null or if the node's type doesn't own it. Only after both checks does it clear the output array and append the neighbours, so on failure the caller's array is left as it was. The file needs an MObjectArray include, and MObjectArray itself needs append and clear. That array class is being filled out together with the other host arrays, which get their own tests. A test here should check both directions on a small node type with known affects relations, check an empty result for an attribute with no relations, and check that an attribute from another node type gives kInvalidParameter.